The Variant conversion routines (AsBoolean, AsInt64, AsFloat, AsString) put each switch case label and its statement on one line. Other switches in the codebase, such as TField::SetAsVariant, TypeOfValue and the stream reader and writer, do the same. This does not match the layout we want: every case label on its own line, with its body indented below it. Please reformat these switches to match and leave behaviour exactly as it is. Consistent formatting keeps reviews readable and stops an automatic formatter from producing unrelated noise whenever someone touches these functions.

Today the four conversion functions on Variant each switch over Type() and write most cases compactly, as in "case VarType::Null: return false;". A few cases already use the expanded form: the String/WideString block with braces, and the Bytes block in AsString. So the file mixes two layouts. The fall-through pair "case VarType::Bytes:" / "case VarType::Array: break;" is compact on its last label only. Sibling code in the field class and the stream writer has the same single-line style. This looks like a formatting-policy problem, not a bug.

What I want is the style a formatter produces when short case labels are not allowed on a single line: the label ends its line, and the statement goes on the next line, indented one level further. I'll apply it purely mechanically. Each return or break moves below its label. The Array case in AsString, which calls CannotConvert("String"), gets the same treatment. Nothing about which value comes back for which type may change. For example, Boolean to Int64 still gives -1 or 0, Float still rounds through llround, and AsString still returns FloatText or DateTimeToStr output.

I could also restructure these switches, for example by merging the trailing CannotConvert calls or adding a default. I'm rejecting that here. The explicit listing of Bytes and Array, with no default, probably exists so the compiler warns when a new VarType is added. A default would silence that warning. Mixing logic changes into a whitespace pass would also make the review much harder. Keeping the change layout-only means the diff can be checked by eye, or with a whitespace-insensitive comparison.

A few edge cases need care. Fall-through groups, such as String and WideString sharing a braced block, must keep their labels adjacent with no statement slipped in between. Comments that trail a statement must stay attached to it. In the writer, the "bytes are written as they are" note ends up after the break. In ReadValidating, the "blobs have no buffer form" note stays on the default's return. The CannotConvert calls after each switch must stay where they are, because they handle both the Bytes/Array break and control reaching the end of the switch. In AsString, the closing "return {};" also stays.

The same style has to reach the other switches that use single-line cases: TField::SetAsVariant and ReadValidating, TypeOfValue, WriteValue, and ReadValue. Otherwise the inconsistency just moves elsewhere. The formatter will also realign the long string_view tables of field type names into columns. That is cosmetic too, but I'll check that the element counts still match the declared array sizes (30 and 52) and that the order is unchanged, since TextToFieldType relies on ordinal order. The formatter config itself probably needs to be committed so the style sticks, but I still need to check how it's set up.

No new test is needed, because behaviour is unchanged. The existing conversion tests should pass untouched. If coverage is thin, a table test is still worth having. It would pin each VarType's result for AsBoolean, AsInt64, AsFloat and AsString, plus the CannotConvert failures for Bytes and Array. A check that FieldTypeNames still maps each ordinal to the same name would guard the reflowed tables.